In the test FileReplacedMidDownloadEndsAsTheNewFile, a gtest assertion sits inside a brace-less `if`. This risks dangling-else problems and compiler warnings from the macro's expansion. It also goes against the usual style of always bracing conditional bodies. The check's behaviour should stay exactly the same, with the code cleaner and warning-free.

The test downloads a file that the server replaces partway through. It then accepts either the full inverted content (the new version) or the original pattern, never a mix. When the result is the new version, it checks that the debug log contains the "server file changed (HTTP 200), downloading from scratch" line. That check is written as a single-line `if (isNew) EXPECT_TRUE(...)`. EXPECT_TRUE expands to an `if`/`else`-based statement. Putting it under an unbraced `if` is the classic dangling-else pattern that compilers such as GCC warn about with -Wdangling-else. Style checkers also flag it.

I wrap the body in braces and leave the condition and assertion unchanged, so the test's meaning is identical. Rewriting it as `EXPECT_TRUE(!isNew || ...)` would also work, but it would give a less readable failure message. No other code depends on this form. A clean build without the warning, and the test passing as before, is enough verification.